R code calling the structured-report reader and writer gets only a plain error message on failure. A bad study UID looks the same as an unreadable file or an unwritable output path, so callers cannot react differently to each. Each failure should keep its kind when it reaches R.

Both SR entry points wrap their core call in quandor_host::guarded. cpp_read_dicom_sr wraps parse_sr_file, and cpp_create_dicom_sr wraps create_basic_text_sr. guarded probably catches DcmError at each binding and rethrows it as a generic R error with only the message. Throw sites now tag their errors with a kind, for example ErrorKind::Argument for an invalid study_uid in build_basic_text_sr. A per-binding catch would flatten that tag. I want the DcmError to travel out of these functions unchanged, so that one shared translation maps it to a classed R condition. Wrapping in a new helper would just repeat the problem.

So these bindings call the core functions directly, as the other binding files now do. build_r still wraps the R object construction, and that stays. parse_sr_file reads its depth from a named constant, kStructuredReportDepth, in place of the literal 12. I still need to confirm that value is 12, so that which nested elements the reader collects does not change. I also need to check that the common translation handles every exception the old guarded caught, including non-DcmError C++ exceptions. Tests should cover three cases. An invalid study_uid should raise an argument-class condition with the UID in the message. A missing input file should raise a read-type condition. An unwritable output path should fail with its own kind. Valid files should still read with the same rows as before.